When a parameter sweep's increment (value 8 in param.lce) is too small to change the current parameter value in floating point, the sweep keeps appending the same line to the output file for ever. It should stop with a clear error instead.

Right now the sweep loop in sweep() begins at par[s.parameter] and advances with p += s.increment until p passes s.sweep_end. For each p it computes a spectrum and appends one line to the file. If the increment is smaller than the rounding step at p, then p + increment equals p. The loop condition stays true, and the same value gets computed and appended again and again, so the file grows without limit. I would rather not bound the number of steps up front from (sweep_end − start) / increment, because that only approximates when rounding stalls. Testing directly whether the next value equals p catches the exact failure.

So I move the step into the loop body. After writing each line I compute next, and if it equals p I call fail() with a message that names value 8 and prints p with %g. One line for the stalled value is still written before the error, which is fine. The check runs wherever the increment falls below rounding, including part way through a sweep where p has grown large. A test should set a tiny increment and expect that error, not a hang.